A file that is created under a name another writer has already taken can show up twice. The extension answers with a conflicted copy under a different name, and the change feed may show that copy before the answer arrives. The local file and the fed-in copy are then two entries for one item. We want a single file: the local file should become that copy, and the other writer's file should show under the original name. A test double should be able to reproduce this ordering.

The scripted test extension can already make a creation land before its answer (createsLand_). It cannot yet store a creation under a different name from the one asked for, which is what a conflicted copy of a remotely taken name looks like. I am adding a one-shot name to it. When the name is set, the next createItem takes it with std::exchange under the mutex, so only one creation is affected. The creation calls addRemotely with the parent, the new name, the call's contents and whether it is a folder. That puts the item into the change feed right away, while the completion is deferred through run("create") so that a hold can delay the answer. The ordinary creation path is left as it is.

The fix in FileOperations' applyUploaded looks for an item already shown under the returned identifier with a different inode. If that item is neither dirty nor open, it removes that tree and notifies about it before applying the upload's item. A dirty or open entry is skipped rather than thrown away. The test sets up the whole sequence. A remote "doc.txt" exists, the next creation is set to come back as "doc (copy).txt", and the create is held. It then syncs changes and releases the answer. The test checks that exactly two entries remain, that the copy keeps the local inode and reads "mine", and that "doc.txt" reads "theirs".